The rate converter's block path does more work than it needs to. Each block is filtered into a scratch vector inside the converter, and then the output buffer is resized to fit and the samples are copied across. That is an extra pass over every converted block, and the resize can zero fill memory that is overwritten right away. I want the filter able to write its samples straight into storage the caller already owns and sized, with the existing append-to-vector call still working and giving the same samples as now.

Today `TRateFilter::Process` takes a `std::vector<int16_t>&` and hands it to `Downsample` or `Upsample`. Each of those grows the vector by the frames it produces (`selected_.size() * c` or `f * c`) and filters into the new tail. `TRateConverter::ConvertBlock` clears its member `converted_`, calls `Process`, resizes `OutBuffer` to the byte count and memcpys the samples over. So every block is written twice, and `OutBuffer` is resized to the exact output size each time. The cause is simply that the filter only knows how to append to a vector it owns the growth of.

I'll make the pointer-plus-capacity form the real entry point, with `Downsample` and `Upsample` taking an `int16_t*` and a capacity in samples and returning the samples written. The vector overload becomes a thin wrapper: grow by `MaxOutputFrames(frames) * channels_`, call the pointer form into the tail, then shrink to what was written. That keeps its append semantics. I could instead keep the vector API and have the converter pass `OutBuffer` reinterpreted as a vector, but `OutBuffer` holds bytes, so a raw pointer is the only honest common ground. In the converter, `OutBuffer` is grown only when it is smaller than `most * 2` bytes, so once it has reached the largest block there is no zero fill and no copy. `ConvertBlock` returns twice the sample count. `converted_` and its reset in `Flush` go away.

Capacity is a promise from `MaxOutputFrames`, but I still clamp so a short buffer can never be overrun. Downsample writes `min(selected_.size(), capacity / c)` frames. Upsample writes `min(f * c, capacity - capacity % c)` samples, so the count is always whole frames. The history `memmove` keeps shifting by the full input (`frames * c` and `f * c`), so a clamp would drop output but not corrupt filter state. An empty input or empty kernel returns 0. In that case the vector wrapper grows and then shrinks back to its original size, leaving the contents as they were.

One behaviour shift needs a look. `OutBuffer` no longer ends up exactly the size of the output, because it only grows. Anything downstream that reads `OutBuffer.size()` instead of the byte count `ConvertBlock` returns would see stale tail bytes. I need to check the `TACSBlockConverter` callers for that. The vector wrapper still pays a zero fill on its temporary growth, which is acceptable for that path.

Tests should pin down a few things. The vector overload produces the same samples as before for up- and downsampling, mono and stereo, across varied block sizes, and it leaves existing vector contents in front untouched. The pointer overload writes exactly what the vector overload appends and never more than `MaxOutputFrames(frames) * channels` samples. `ConvertBlock` returns the right byte count, and the result holds when a large block is followed by a smaller one with the buffer already grown.